The ASCII bit-set character pre-filter (every character of a required-all list, and one of a required-any list, with anything above 0x7F never present) is implemented more than once. The match engine has its own version inside its gate. The reflected-XSS rule keeps a separate test struct, mask builder and check. The gate's 64-row limit and the 15-byte "short text" threshold are also redefined as private constants in several places. I want one shared filter and one shared definition of each limit in the match engine, so that the copies cannot drift apart and every caller gives the same answers.

Today the match engine's source file builds a per-row `Gate::CharFilter` from a `Pattern` in a file-local `char_filter`. It sets ASCII bits into lo/hi words for `required_all` and marks `all_never` when any required character is at 128 or above. For `required_any` it records only the ASCII members and sets `has_any`. `passes_gate_filters` then repeats the bit tests inline. The XSS rule has its own `XssCharTest`, `ascii_mask` and `passes_prefilter` that compute the same thing in a different shape. The file-local `kMaxGateRows` and `kShortLiteralText` in the engine also reappear in the rule table as `kMaxRowsOfGate`, two literal 64s and another `kShortText` of 15.

The cause is simply that none of this but the nested `Gate::CharFilter` struct was exported. Each consumer needed the filter or the limit and rebuilt it. I want the one definition to live in the match engine header. That means hoisting `CharFilter` out of `Gate` to namespace scope and exposing a `char_filter(required_all, required_any)` that takes the two `CharList`s. The XSS defs carry those lists but are not `Pattern`s, so the builder can't take a `Pattern`. I also want an inline `passes_char_filter(f, traits)`, so the check in the gate's hot path and in the XSS prefilter stays cheap. The engine keeps a thin `char_filter(const Pattern&)` overload in its anonymous namespace that forwards to the public one, so `prefilter_needs` and `short_text_filters` keep reading naturally. `passes_gate_filters` becomes a min-length check, then the shared check, then the context exclusion.

The alternative would be to keep `Gate::CharFilter` nested and have the XSS code name it through `Gate`. That ties an unrelated rule's pattern struct to the gate type, which reads wrong. A free struct is cleaner.

The semantics must be exactly preserved. `all_never` fails outright. Every bit of the all-set must be present in the traits. When `has_any` is set, at least one any bit must be present. That includes an any-list made only of non-ASCII characters: it yields empty masks with `has_any` true, so the check must always fail, which matches the old inline code and the old XSS `traits.has_any(any)` on an empty mask, probably. An empty `required_all` leaves zero masks and passes. The 63/64 boundary matters too. The `c < 64 ? lo : hi` with `c & 63` must place 64 at bit 0 of hi, which is what the old `ascii_mask` did with `c - 64`.

Elsewhere, the XSS header swaps `XssCharTest char_test` for `match_engine::CharFilter char_filter` and includes the matches header. `prepare_patterns` builds the filter through the shared function. The rule table drops `kMaxRowsOfGate`, the bare 64s in `answers_by_rows` and `add_matching_row`, and its own `kShortText`, and uses `match_engine::kMaxGateRows` and `match_engine::kShortText` instead. The header comment for the gated `get_matches` should refer to the constant rather than "15 bytes". Any other users of `Gate::CharFilter` or `XssCharTest` still need a search so nothing is left referring to the old names.

Tests should pin down `passes_char_filter` on a non-ASCII required-all entry, an any-list that is all non-ASCII, characters 63, 64 and 127, and empty lists. They should also check that the XSS prefilter and the gate agree with each other on the same lists. Existing `get_matches` tests at text lengths 15 and 16 should still pass unchanged, which confirms the short-text threshold moved without shifting.